Several test files each define their own small helper for reading a whole file into a string or writing a string to a file. Examples are ReadAll here, ReadFile and Write elsewhere, and inline ifstream/stringstream blocks. These copies differ a little, for instance in whether they open in binary mode. The tests should use one shared, consistent way to read and write test files, so the duplication and the drift between copies go away.

In this test file, ReadAll opens a path in binary mode, streams the rdbuf into a stringstream and returns the text. Its only callers are the two report reads of lngrp_de.log in the LanguageReport test. The first read checks the accumulated report, and the second checks it again after simws_de.msg's write time is moved forward. Other tests carry near-identical copies. One inline block opens the log without the binary flag, an inotify test has its own Write, and a checksum test builds byte vectors from istreambuf_iterator. I want all of them calling one set of helpers in the test support code, under the ks::test namespace. For this file the binary-read helper, test::ReadBytes, is the match, because ReadAll already read in binary. Keeping binary mode means the report text compares byte-for-byte just as it does now, including the 78-character '=' and '-' rules and the newlines.

I only need to delete ReadAll and switch both call sites. The header that declares the shared helpers probably has to be included here if nothing pulls it in already, so that needs a look. The fstream and sstream includes may no longer be needed once ReadAll is gone, so I should check them too. No new test is needed. The existing expectations on the report start, the "1. [Only English]" entry, and the absence of [Exit] and [Help] should pass unchanged.